The dates page stops filtering the shared dates record set and shows a filtered view of it instead. The Saving tests still read the page's lines straight from the record set. That set now holds every event's lines, so counts like "one line for the current event" no longer match what the page shows. These tests should check the lines the page actually shows.

Right now the two Saving tests take dw("dw_event_dates")->recordSet() and assert RowCount() is 1, and the first also checks that row 1's event_id is EV1. That held only while the page filtered the document's dates in place. Once the grid presents a RecordSetView over host.document().dates(), the record set keeps every line. RowCount() would then count lines of all events, and row numbers would no longer be the page's rows. The fixture is gaining shownLines(), a ShownLines wrapper that counts the view's rows and maps each row through sourceRow before reading the set. I should use that rather than add a filter by hand in every test, so the Saving tests match the Validation and editing tests.

The assertions keep their meaning: after a successful save, exactly one line shows and it belongs to EV1. After a failed save into a folder that cannot be written to, the page still shows the current event's single line. shownLines() re-creates its wrapper on each call, so holding the pointer across a save is fine for these reads. The saved file contents stay checked byte for byte as before.